When `cvadmin catalog <site> import` hits a disk failure, the outcome is not pinned down today. The failures in question are a full disk during the write, an I/O error on flush, or a failed final rename. In each case the command should exit with code 1 and report that nothing was imported. It should leave the existing catalog file and the database catalog exactly as they were, with no `CATALOG.TMP` left in the site. A write that moves only part of its bytes is not a failure and should still complete the import.

A bad catalog is already refused whole: the existing test checks that `CATALOG.TMP` does not survive. Real disk faults are not covered. The import probably writes a temporary file, flushes it and renames it over the catalog, and it also replaces the rows in the database. I still need to check that each of those steps reports failure and leaves nothing changed. Whatever order the code commits the file and the database in, a failed rename must not leave the new rows in the database. A failed write must not leave a half-written temporary file.

The test drives the real `cvadmin` binary through `testsupport::RunProgramWith`. It sets `CORVANE_FAULT` so the first `pwrite`, `fsync` or `rename` fails with `ENOSPC` or `EIO`. I want the failure to happen at each stage rather than only once, because every stage can fail in its own way. For each fault the test checks:
- exit code 1;
- "nothing was imported" on stderr;
- the catalog file byte-identical to what the earlier good import stored;
- the `DatabaseCatalog()` rows unchanged;
- no `CATALOG.TMP` left behind.

A successful import runs first so there is a real old catalog to protect. An empty starting state would hide partial damage.

A short `pwrite` is the case most likely to be mishandled. It is a success with fewer bytes written, and the writer has to loop until the whole buffer is written. If it treats that as an error, the import fails; if it ignores it, the file is truncated. So after the failing cases, the test runs once with `pwrite:1:short` and expects exit 0. It expects the exact stored text, with the CRLF line endings the catalog writer uses. It also expects the database to hold the single row `2|X.EXE|||unknown|`. That proves the short write was carried through to the end and the new catalog fully replaced the old one.